The demo municipality has no real ground for the liquidation, payment and withholding files. Its liquidations carry no proper document for utility bills. Its payments always come from the source's own account and are never reversed. Carried-over commitments sit only on extra-budgetary lines. No fault can be planted in the liquidation or payment files.

I want the demo to fill those files with what a real database holds. Every month of every entity should still export clean. The --erros faults should reach the liquidation and payment files too, so the export's checks on them can be seen working.

The shared state struct of the demo builder records each commitment it writes in `empenhosFeitos`, so Erros.cpp can choose one to corrupt through `empenhoQueAparece`. That choice skips the months whose run a planted check stops. Nothing like this exists for liquidations or payments. A fault that belongs in the liquidation file has no record of which liquidation of the year was written. It cannot tell whether that liquidation had an invoice, which grouping it carried, or on what date. So my first step is to keep that record.

I plan to add a `LiquidacaoFeita` record. It holds the commitment key, the commitment number, the liquidation's `numsub`, the entity, the appropriation line, the date, the classification, the payroll grouping and whether there was an invoice. These are the fields an error-list entry uses, since it is keyed by commitment and line, plus the fields a filter needs, such as classification and invoice. A lighter `PagamentoFeito` does the same job for payments. `liquidacaoQueAparece` will mirror `empenhoQueAparece`, so the rule about stopped months stays in one place. Marking the pointer results as "found in a commitment" does not fit liquidations. The same skipping logic has to apply, and the Erros.cpp header comment should say so.

`paga` always takes the account of the commitment's source and never reverses. I will give it an optional account index into `contas` and an `estorna` flag, both defaulted. Existing callers stay as they are, and the new variety can pay from another account or reverse and pay again. Adding a second payment function was the other option, but it would copy the withholding and apportionment handling, so I am not doing that. The same reasoning applies to `insereReceita`. It already takes `pkemp` and `numsub`. I will only document that `numsub` names the liquidation and that 0 means none. Its signature does not change.

For variety, the executive's commitments should cover every bidding modality, so `empenha` will collect the modalities it has used in `modalidadesDoExecutivo`. `variedadeDoMes` can then fill in the missing ones through a helper, `empenhaNaVariedade`. That is better than enlarging the monthly template set.

Carried-over commitments currently exist only on extra-budgetary lines. A `restosNoOrcamento` step will add some on budget lines of their own. That makes LiquidacaoRestos and its reversal carry rows. The file comment at the top has to reflect this.

In `liquida`, utilities' bills get a derived invoice number with no access key. It is built from `pkemp` and `numsub`, so it is stable. The meal allowance keeps payroll grouping 01. A person's receipt is not an invoice, and reversals have no document. Each of these edge cases matters because the court's file checks would otherwise reject the month.

The tests need to cover three things. First, every month of every entity exports with no rejected file, including the liquidation, payment, withholding and carried-over files. Second, those files match what the database holds. Third, each fault planted in the liquidation and payment files shows up exactly once, with the expected month and entry. Each fault needs its own commitment, because the error list keeps one entry per tag and key.